When a run starts, the batch view can be changed by late progress or end events left over from an earlier run. A stray end event can even close the current batch early. The output column also shows the name the task was queued with, even when another run took that name and the task wrote a higher-numbered file. Each batch should show only its own events and the file each task actually writes.

Right now TBatchDriver accepts any event while m_active is true. KnownTask only checks that flag and the task index. A progress or terminate event from a previous encoder run that arrives after Start can therefore write cells, change m_taskProgress, or run the TaskIndex == -1 branch and end this batch. The events already carry a Batch number, so I will record m_encoder.CurrentBatch() in Start and accept only events whose Batch matches while active. I will add a small OfThisBatch check, use it in OnTerminate before the -1 branch, and pass the batch into KnownTask. Events from earlier and later batch numbers should both be ignored.

For the output line, OnProgress asks GetOutputOptions for the queued name. That name is wrong once the engine has moved to the next free number. When info.FileName is set I will show it. Otherwise I fall back to the queued options. Locating (negative fps) keeps its current behaviour. Tests should cover stale events that leave cells, progress and Active unchanged. They should also check that the output line uses the written name, and that a real run with both planned names taken writes new003 and new004 and leaves the other run's files intact.